The test that runs zandrel as a user would, with no display, carries its own copy of the code that starts the program and collects its exit code, output lines and error text. Other tests repeat the same kind of scaffolding for file helpers. That helper code should live in one shared place so tests stop drifting apart and new command-line tests can reuse it.

Today this test file defines its own Run struct and zandrel() function inside the anonymous namespace. The function builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It starts ZANDREL_BIN_DIR "/zandrel" and waits up to 60000 ms. It returns an exit code of -1 on timeout or on an abnormal exit, and splits stdout on newlines while skipping empty parts. The designed-wheels test shows the same pattern with its private file_bytes and write_bytes, which are being replaced by shared read_all and write_file. I want this runner treated the same way, so I move it into a shared support header and include it here. The QProcess include can then go.

The shared version has to keep exactly the same behaviour: the same display variables cleared, the same timeout, -1 for a crash or timeout, the same output splitting, and stderr kept whole. Otherwise these assertions shift meaning. The tests that call zandrel() and read out, err and exit stay unchanged, so the names probably need to stay as they are. The support target probably still needs ZANDREL_BIN_DIR defined wherever it is compiled, and the build files need a look. No new test is needed beyond this suite passing unchanged.